Every --json result from vzmini-cli is supposed to start with the same leading fields in the same order: program, command, firmware when there is one, outcome, exit_status and text. Today each command builds that header by hand in its own place (run summary, station, image_info, list, argument errors). The header should come from one place, so the shape stays consistent and cannot drift between commands.

Right now RunSummaryJson writes program, command, firmware, outcome, exit_status and text inline, then attempts. FactsJson, ListPorts, StationRun::PrintResult and the usage-error path in main each repeat their own copy. The list and usage-error copies leave firmware out altogether. That matches what they should do, but the rule is implicit, and any new command could easily order the fields differently or leave one out. I'll add one helper next to RunSummaryJson and declare it in the header. It returns an ordered_json with those fields in order and leaves firmware out when it is null. Each caller then adds its own extra fields, such as attempts, left, cpu_ms and refusal_texts, or merges a listing in with update.

I use null to mean "no firmware" and don't add a separate flag, because list and the usage error can simply pass nullptr. Because the result is an ordered_json, anything assigned afterwards lands after text, so the extras keep their order. The command also has to accept null, for the usage error where nothing was parsed. One edge case needs a check: a run or station command whose firmware value itself comes out null would now lose the key entirely. Tests should pin the exact key order for each command, confirm firmware is absent for list and usage errors, and check that the extras still follow text.